The stage's element enumeration mixes two different things: the top-level window and the child widgets placed on it. Because of that, every loop that reads or applies geometry has to treat the window as a special case, since it keeps its screen origin while children are positioned inside it. A sentinel "count" value also has to be handled in switches. Several names do not say what the element is; for example, "Centre" is really the label showing the drawn number. Other code also has no way to get from an element to its widget.

I want three things. The window's size should be kept apart from the per-element rectangles. Element names should describe the widget. Looking up an element's widget should be possible outside the stage-building code. Layout results must not change.

Right now `WidgetOf` sits in this file's anonymous namespace and switches over `LayoutElement`. That switch includes a `Window` case that returns `s.window`, and a `Count` case that only breaks. `ReadGeometry` loops from 0 to `kStageElementCount`, casts each index back to the enum and copies every widget's geometry. After the loop it moves the `Window` entry to the origin. `ApplyGeometry` makes the same walk, but inside the loop it checks `e == E::Window`, resizes the window and calls `setGeometry` on everything else. The comment explains why: the window keeps its screen's origin, and the layout works in window coordinates.

So the window is not an element like the others. It is the coordinate space the others live in. Putting it in the same array forces the branch in `ApplyGeometry` and the fix-up in `ReadGeometry`. It also leaks into the layout code, which indexes `g[E::Window]` for a rectangle that only ever has a size. The `Count` sentinel forces a dead case into every exhaustive switch. I want the window held as a separate rectangle on the geometry, with the enum naming only child widgets.

With the window gone from the enum, I rename the type to `StageElement` and make the enumerators say what they are. `Centre` becomes `NumberLabel`, `Subtitle` becomes `SubTitle`, and `Award`, `PrizeName`, `Drawer`, `Status` and `Rolling` get `Label`/`Panel`-style names. Field names on `StageElements` such as `s.centre` can stay for now, because the switch maps between them. The loop bound moves to a constant that is not an enumerator, `kStageElementKinds`. The lookup becomes a public `ElementWidget`, so I move it out of the anonymous namespace while `MakeLabel` and the other helpers stay inside one. The header probably needs the declaration. I also need to confirm that the new count matches the number of enumerators, and that they run contiguously from zero, because both loops cast indices.

`ReadGeometry` now copies the window's geometry only when `elements.window` is set, then always moves `g.window` to the origin. A missing window therefore leaves a default rectangle at (0,0). `ApplyGeometry` resizes the window when present and then calls `setGeometry` on each child without any branch. A null widget from `ElementWidget` is still skipped in both places, and the fallthrough `return nullptr` stays as a guard against a cast index outside the enumerators.

Every user of the old names has to follow. The design and layout functions assign `g.window` instead of `g[E::Window]`, and `DefaultLook` switches over the new enumerators. `RestoreDefaultLook`'s label/role table and the `MakeLabel` calls here need the new names too. I still need to check how `StageGeometry` is declared. Its `operator[]` must index only child elements, and its equality must include the new `window` field. Otherwise the "a third pass changes nothing" comparison would quietly ignore the window.

For tests, the existing layout cases should keep their exact rectangles under the new names, with the window checked through `g.window` (1024×768 at the origin). Beyond those, a test of reading geometry from a window placed away from the origin should get a window rectangle at (0,0). Applying geometry should resize the window without moving it and place each child exactly at its rectangle.